The class that holds the upload and factory jobs is still called TForm1. That is a form-designer default, and it says nothing about what the class does. The class no longer is a form. It holds the job handlers, the run state and the button actions. The Qt window, the CLI job runner, the printer and the tests all pass it around under that meaningless name. I want the class renamed to say what it is: the job controls behind the buttons. Its behaviour and its button handler names must stay exactly as they are. This matters because new readers of the station and CLI code should not need to know a legacy form name to follow it.

This file implements the member functions of TForm1 and includes "jobs/TForm1.h". These include startRun, discardUnfinished, pacing, the button handlers such as Btn2UploadClick, BtnBootClick and BtnGoOnClick, prepareFile, runPreparationNow, uploadReady, uploadFlashCode, InterruptJob, portLost and describeLoggedJob. None of them touches anything form-like. They drive the run, the sequencer, the ports and the view model through View. The name is the only thing here that points at a window.

The need is naming, not behaviour. Several places use the class and its nested types. MainWindow takes it as core. closeQuestionText switches on its UnitStage. The station code aliases UnitStage. JobPrinter, CliJob, CliStation::watchJob and JobRunner take it by pointer or reference. The station port interface returns it from form(). Each of those places repeats TForm1, so the unclear name spreads through code that has nothing to do with forms.

I pick JobControls as the new name. The class is the set of controls for a job, and the View it owns holds the button controls the front ends render. I thought about splitting the class at the same time, into run state and button handlers. But that would change behaviour and ownership, and it would mix a risky refactor into a mechanical one. A pure rename is easy to review. I also keep the Click-suffixed handler names, because MainWindow::connectButton maps control names like "Btn2Upload" to them through member pointers. Renaming those would widen the change for no gain. The local variable called form, and the form() accessor on the station port, can stay for now. They are odd but harmless, and I can look at them separately.

Mechanically, the header moves to "jobs/JobControls.h", and every out-of-line definition here gets the new qualifier. The includes of the old header elsewhere must follow. So must the member-pointer map in connectButton, the UnitStage cases in closeQuestionText, the MainWindow constructor, the JobRunner and CliJob constructors, the JobPrinter constructor, and the virtual form() return type. The test access struct becomes JobControlsTestAccess and moves along with the header. Its static helpers (setStep, link, run, factory, upload, setInputFile, openPortForFactory, stepNumbers, sequencer) keep their logic and only change the class named in their types. The friend declaration in the class header probably has to name the new access struct too; I still need to check that. Build files that list the old source or header names also need a look.

There are few edge cases in a rename. A leftover forward declaration of TForm1 in some header would silently declare a separate, unrelated type. That would only show up as a type mismatch at the use site. So I search the whole tree for the old name afterwards, including comments and strings. The header guard also probably carries the old name. I should check that no logs or saved settings mention TForm1, because renaming the class must not change anything a user sees.

For tests, the existing suite is the check: it should compile against the new name and pass unchanged. The access struct's helpers should still put the sequencer on a given step, make a factory run on demand, and open the port at the factory settings with {541, 9}. The MainWindow button wiring should still dispatch each listed control name to its handler. A repository-wide search for TForm1 should come back empty.